The DOM wrapper tests have grown into near-exhaustive tables. Every conversion failure is listed, every default-attribute case runs in both wide and narrow form, and most getters get their own assertions. The first-descendant search also sits in a separate test that parses the same document again. The same sprawl is being cut from the policy, envelope and AVP golden tests. These tests should be trimmed to a representative set that still pins down the behaviour that matters. That includes the comments that explain which cases stand for the rest, so the suite stays quick to read and cheap to maintain.

The conversion test now builds text, element, comment and attribute holders. It runs four failing conversions through a table: a DOM_Element constructed from text, a DOM_Element assigned from a comment, a DOM_Text from an element and a DOM_Attr from text. Each one expects a description, the two DOM_Element cases sharing the same one, and ZEL_E_CML_INVALID_CONVERSION. The kind check is probably shared by all wrappers, so one wrapper's constructor and assignment are enough for the failure path. I want to confirm that shared path before relying on it in the comment. I keep the DOM_Element pair because the assignment case also shows that a failed assignment leaves the target as it was, which still matters. The null and matching-kind conversions stay. The attribute holder is needed only there, so I build it inline and drop its variable and the ASSERT on the text node type.

The default-attribute test crosses six cases with both the wide and narrow overloads, which doubles every row. I reduce the wide table to three rows that still cover each outcome: a present value kept, an empty value read as missing and giving the default, and an absent value that keeps the earlier output when asked. The narrow overload gets its own short block on the accented document. I add an empty attribute `e` there, so that one document checks both the UTF-8 round trip and the empty-means-default rule. The null-element check moves to the narrow form as well, reusing the same output string. The single-argument GetAttribute and HasAttribute assertions go. The single-argument form is still used later to read `n` from list items, so it keeps some coverage. A comment above the test states the empty-counts-as-missing rule so the three rows read as a spec.

In the AttributeValue test, the loop already compares the direct read against getAttribute for the escaped value, the empty one, the numeric one, the set one and the absent one. The extra concatenation through the wrapper adds nothing and goes. For Equals I drop the leading-space row and keep the trailing-space one as the whitespace case. I also drop the std::u16string overload check. The null string checks fold into one line: null is null and equals the empty string, and an empty literal is not null. The ToWide and ToUtf8 assertions go; the narrow attribute read already exercises UTF-8 output.

The element helper test and the first-descendant test each parse kDocument. I merge them into one test, keeping the first-descendant comment as a section. The getter assertions shrink to a few that stand for the rest: the tag name, prefix, an attribute looked up through the map, the map size and a missing name, and the child count. The node name, local name and namespace URI checks go, and so do the inner element's namespace and prefix. The child walk in document order and the namespaced list of `a` elements stay. The parent check moves onto the first list item.

One edge case needs care. The old arithmetic check encoded that the root is not its own descendant but is one from the document. I keep only the document-level count of `urn:p` elements, 2, with a note that the root is included. The first-descendant loop, which includes the `urn:p` root query, still covers the element-level side.

Other test files are trimmed the same way: golden texts lose built-object duplicates and extra envelope parts, and their header comments change to match. Nothing in the library itself changes. What the tests must keep pinning down is the conversion error text and code, the target left untouched after a failed assignment, and the empty-as-missing and keep-output rules. They must also keep UTF-8 narrow output, null safety, and agreement between the first-descendant search and the descendant list.